The bench measures only one element type per run, so I can't compare sorters on, say, strings against i32 without separate invocations. I want to choose element types on the command line: a comma list by the names --list shows, or "all". Unknown names should be refused helpfully, and omitting the option should keep i32.

The option-value test table already pins how a --pattern list is refused or read. There is a misspelt shape with a "did you mean" hint, and "all" names every shape. I want --type (short -t) to behave the same way, since the report now carries a list of types and each row has its own type. The test entries should cover several cases. A wrong-case name such as "Record" should be refused with the suggestion "record". A trailing comma leaves an empty name, which is refused without a suggestion. Duplicates collapse to one, keeping the order given, so "string,f64,string" becomes string then f64. "all" should give kElementTypeCount entries. No option at all should leave just i32.

One detail needs pinning. With a list, settings.type should hold the first type given, string in that example, so code that still reads the single type probably sees the head of the list. I reuse the pattern-list parsing and message shape rather than inventing a new format. The report side, which tables, JSON, CSV and markdown each type as its own cell, is being handled alongside.